The UTF-16 text helper file carries the same search logic twice. CciCharIndexOf, which finds the n-th occurrence of a 16-bit unit, and CharIndexOf, which does the same for a byte in narrow text, each hold their own identical counting loop. A fix to one can quietly miss the other. I want a single place that defines how the n-th occurrence is counted, shared by both, with their results unchanged. While in the file, the long explanatory comments should be tightened to a line each where one line says enough.

Today CciCharIndexOf takes its length from CciCharLen and CharIndexOf takes it from strlen. After that, both run the same loop. It walks the text, bumps a counter on each match, and returns the index once the counter equals n. If it never gets there, it returns -1. The only differences are the unit type and how the length is found. That is a natural fit for a function template parameterised on the unit, placed in the file's anonymous namespace next to emptyText. Each public function then just supplies its own length.

I keep the loop's exact semantics rather than "fixing" them in passing, because callers may depend on them. The equality check on count runs after every step, even when the current unit does not match. So for n of 0 the function returns index 0 on non-empty text whose first unit does not match, since count starts at 0. For empty text it returns -1. A negative n never matches and gives -1. The template keeps the order of the two checks, so these results stay the same.

Unit is deduced from both the text pointer and the unit argument. For char that is fine. For CciChar, callers passing a literal of another type would break deduction inside the wrappers, but the wrappers already take CciChar and char, so the call sites are unaffected. The header's extern "C" declarations keep their signatures. Alongside this, the header gains a shared isAscii template, which the statement-value code now uses instead of its private copies. That is the same consolidation idea applied elsewhere. A test should cover both functions for n of 1, for an n beyond the number of matches, for n of 0 on empty and non-empty text, and for a match at the last position.